Today, on startup the program overwrites "Current.log" within its first minute, even before any radio has answered. That throws away the last run's snapshot, which may be the only record of what happened before a crash or restart. Temporary files left by a write that was killed partway through also pile up in the folder. The earlier snapshot should survive until the new run has actually heard a radio, and the leftover files should be cleared when the program starts.

Right now StartProgram only starts the keep-alive. The logging step writes "Current.log" on every new minute, whether the network has said anything or not, so a restart quickly replaces the useful snapshot with an empty one. The logging side now carries a keepEarlierSnapshot flag in LogState. While it is set, the per-minute write is skipped, and the flag clears once RunHasReplies sees a reply. Startup therefore has to set it. I set it here, at start, rather than as the struct default, so that tests and other callers that build a LogState still write as they always have.

At the same point I fix the work folder with CaptureWorkFolder. Files go into the folder the run starts in, and WorkPath is used in messages. Only when the capture succeeds do I remove orphan temporaries from WorkFolder(). The reason it passes back through `gone` is ignored here, and it probably deserves a second look. A test should check two things. First, an existing "Current.log" is left alone across minute changes until a radio replies, then gets rewritten. Second, a stray temporary file is gone after StartProgram.